The "Print" commands on the Products and Inventory Purchases screens, their panel buttons, and every entry under Reports, Inventory (both in the menu and in the panel's "Inventory" drop-down) must each run their report. Today they are not wired to anything. The reports are the product listing, purchasing history, inventory as of a date, cost of goods sold, and stock on hand. Each should ask for a date or a date span where it needs one and then show its report in the viewer. The inventory report should ask for a single "as of" date, and afterwards the date dialog should be back to normal for the next report. All of this needs test coverage so that none of these entries quietly stops working.

The menu code binds its commands with report("actX", reports::SomeReport) calls inside connectCommands. There are already bindings for receivables, tax summary and sales by department, but none yet for the inventory side. I will add bindings there for actProductsPrint, actPurchasesPrint, actPurchasingHistory, actInventoryReport, actCostOfGoodsSold and actStockOnHand, pointing at the inventory report functions. Purchases "Print" and Purchasing History both lead to the same purchasing report. The kAvailable list of enabled commands also needs these names, so the test can assert that each action is enabled.

In the report command tests I will write a single data-driven test rather than a dozen near-identical ones. Each row gives the entry's object name, a title fragment the report text must contain, which dialog it expects ("span", "date" or none), and a value that proves the stock record was actually read. Entries reached through the panel are QToolButtons whose names, such as btnProductListing and btnReportInventory_actStockOnHand, probably follow the drop-down convention the panel already uses. For that reason the test first tries findChild<QAction*>, falls back to the tool button, and clicks whichever it finds.

The fixture needs inventory. I will add addStock, which builds on the existing addSale. It opens Prod5 and Pur5, marks the product as lInven, adds a purchase of item A1 dated today for quantity 5 at PURCost 7.5, and closes everything. The expected figures come from that record: 7.50 for the purchase and cost-of-goods rows, 4.50 for inventory as of today, and 3.00 for stock on hand. I am inferring those from the sale and purchase rather than recalculating them by hand, so a wrong row will show up immediately with the report text attached through QVERIFY2.

The date dialog is the subtle part. TDateSpan normally reads "Print Beginning:" and shows the second date. The inventory report borrows it for a single date, so its caption becomes "Inventory as Of:" and Label2 is hidden. The script callback captures Label1's text and whether Label2 is visible before it clicks LMDBOK. For "date" rows I also check afterwards that reports().dateSpan().Label1 reads "Print Beginning" again. That catches the report leaving the shared dialog in its altered state. I include the reports/DateSpanU.h header for that access and QLabel for the findChild call.

Stock on hand and the product listing take no dialog, so for those rows the script expects only TReportF. ModalScript's done() then fails if an unexpected dialog appears first, which pins down that these reports ask nothing.

Every row also checks that no prompt was shown and that the viewer was actually visible. It checks that every table has been closed, by looping over kTableCount and asserting store->data is null, so a report that leaves Prod5 or Pur5 open is caught. Finally it checks that exits stays at 0.